The virtual control judges every device by the same fixed limits: a shortest sprocket pulse that also serves as the shortest gap between pulses, a fixed data setup time, and a fixed top rate. A device set for slow times can drift well below its own settings without a finding, and a fast device can be flagged wrongly. A control wired to a device should take its limits from that device's set delays and speed, including Remex asynchronous timing, and check pulse and gap separately. Its own configured limits should still be able to demand more. A device with unknown times keeps today's defaults.

Today `VirtualControl` checks each character against `settings_.limits`, a `TimingLimits` with defaults of 0.5 ms, 0.3 ms and 330 cps. `on_release` compares the pulse against `min_sprocket_ms`, and `check_latch_timing` uses that same value for the gap since the last release. `VirtualControlSettings::matching` copies polarity and code set from the `PortSettings`, but not timing. The fixed defaults are the cause: nothing connects them to the delays the device was actually set to send with.

I will add a `min_gap_ms` field and have `matching` fill the limits from the device. In the normal sequence, the pulse minimum is the sprocket time, setup is the overlap, and the gap runs from one pulse's release to the next latch. That gap is the rest of data-on, plus data-off, plus the next overlap. Remex async differs because the sprocket stays active from one character's latch to the next release. So the pulse minimum becomes twice the sprocket time plus data-off, and the gap becomes twice the overlap plus data-on. The rate is the BTR cps plus 10%. Each value is set only when its set time exists, so a delay line that is no time falls back to the default, and a default `PortSettings` keeps today's limits. I want a zero rate to mean "no limit", so the rate check must return early when `max_cps` is not positive.

An alternative is to replace the limits wholesale with the device's. But that would lose a control that is deliberately stricter than its device. Instead I will keep the control's own fields and check against the stricter of the two through a `stricter` helper. A zero in the control's own fields adds nothing. The checks will probably go through a `checked()` accessor, and I need to confirm it combines the two that way.

The test should pin exact limits for Fanuc, Yasnac and P & W presets, including the async doubling. For the synchronous cases, a bench drives "GAG" at exactly the set times and expects no findings. At nine tenths of each time it expects short setup, pulse and gap on every character where they apply. `TooFast` is ignored there because only the Fanuc rate exceeds the limit at that scale. The test should also show that default settings keep the default pulse limit, and that an own setup of 1.0 ms flags a 0.9 ms overlap.